With --stats-every, tavo-cli run can skip an interval's statistics line when the waiting thread wakes late. If the run's end time has also passed, it stops without printing a line that came due before the end. Every interval due within the run should print its line.

In WaitForStop the loop first checks whether now has reached end and returns if so. Only after that does it check nextLine(). If the thread wakes late, for example after a slow RunPending or a delayed sigtimedwait timeout, both deadlines can have passed at once. In that case the end check wins and the interval line that was due earlier is never printed. I want to reorder the checks. A due line is printed first, provided its due time is at or before end. Only then does the loop return on the end check.

The `nextLine() <= end` guard matters. Without it, a line scheduled after the end would be printed just because now is past it, which would produce a spurious extra line at shutdown. After each printed line the loop continues, so several missed lines are caught up one at a time before the final statistics. I am also updating the header comment to mention the interval lines. A test should simulate a late wakeup past both a due line and the end. It should then check that exactly the lines due before the end appear, and none after it.